ForEachGdiLinePixel checks which axis is major on every pixel it emits, even though that choice is fixed for the whole line. On long lines this is wasted per-pixel work in a hot loop. The pixels it produces, and their order, must stay exactly the same.

Today the Bresenham-style loop in ForEachGdiLinePixel runs t from t0 through tLast. Each pass tests xMajor to decide between plot(major, minor) and plot(minor, major). It then advances major by stepMajor, adds twoMinor to rem, and when rem reaches twoMajor it subtracts twoMajor and steps minor. xMajor never changes inside the loop, so the branch is pure per-pixel overhead. Whether the compiler hoists it is not something I want to count on.

I'll move the loop body into a generic lambda that takes a plotting callable, and call it twice: once with a callable that plots (a, b) and once with one that plots (b, a). Each call becomes its own instantiation with no axis test inside. Writing out two copies of the loop by hand would also work, but the stepping and error logic would then live in two places. The lambda captures by reference, and only one of the two calls runs, so major, minor and rem are each consumed once. A test should confirm the exact pixel sequence is unchanged for x-major lines, y-major lines, negative steps, and any clipped range where t0 is above zero.